The main window registers itself as the engine's browser and its debug window as the log by writing straight into the global host, then clears them in its destructor only if they still point at itself. The program and the tests do the same with other ports. This is fragile: a forgotten or skipped clear leaves a dangling port, and a scoped override of one port can undo changes to others. I want every window and dialog to own its port registration for exactly its lifetime, with scopes ending in any order and only the port that was replaced being put back.

Right now the main form's constructor assigns itself to EngineUi().Browser, and its destructor sets that back to nullptr only if it still matches `this`. FormCreate sets Host().Log to the debug box, and the destructor nulls it under a similar check. The program object saves a copy of the whole host, edits it field by field, and copies it back at the end. These are the same idea written several times, each with its own clean-up guard, and the main form's two do not put back what was there before. They only clear it. A test that installs a port and hits a failing check before its last line leaves that port pointing at a dead object for the next test.

There is already a scoped guard, TScopedHost, and it has a single-port constructor. But it saves the entire host and restores all of it on destruction. If the browser scope ends after the log port has been reinstalled, it quietly rolls the log back too. So the guard is unsafe for exactly the per-window use I want. I'll make it remember a restore action: the full-host constructor puts back everything, and the single-port constructor captures only that member pointer and its old value. Then scopes of different ports can end in any order. That also means the browser port moves from EngineUi() into THost, so the same guard can hold it, and every place that touches EngineUi().Browser needs a look.

In the main form I'll keep two optional guards as members. The browser guard is emplaced at the end of the constructor. The log guard is emplaced in the FormCreate step that builds the debug box, since the box does not exist earlier. The guard is not copyable, so it has to be built in place inside the optional. In the destructor I reset the browser guard first and the log guard last, after the tree and list are cleared, so logging stays available while they tear down. DebugBox is a member and outlives the destructor body, so the log port never points at a freed box. The program object follows the same pattern: one full-host guard built from the current host plus its own ports, and a DirSelect guard reset before the dialog it points to. Since the main form is destroyed before the full-host guard, its single-port restores run first.

While I'm here, ParentOf and DriveOf each do two dynamic_casts to read Parent or Drive. They should go through AsEntry and the common entry type, which is probably the shared base of folders and files. The message-box calls should use TMsgButtons, which the host's DefaultAnswer already takes; whether TBoxButtons is still used anywhere needs a check.

Tests should pin down that two single-port scopes ending in either order leave both ports at their original values. They should also check that destroying the main form leaves Browser and Log as they were before it was built. The existing DirSelect test should hold its port through a guard, so a failing comparison cannot leak the port.